Importing a folder of photos gets slow when a cell already holds many entries. For every photo, finding its key means scanning that cell's numbered entries from the start again, so a large import repeats almost the same search over and over. Imports should hand out exactly the same keys as they do today, including reusing an entry that already holds the photo's path, filling gaps and refusing a photo when the cell is full. They should just avoid re-reading the whole cell for each photo, so big imports into busy cells stay quick.

Today ImportPhoto calls ClaimPhotoKey(ini, tag.Cell, copy) for every photo. That function reads the cell's keys from number 1 upward on each call. Across one ImportFolder run the model only grows by the entries the import itself writes, so each call mostly re-reads values it has already seen. The cost therefore grows with photos times entries in the cell. The numbers run 1..3999, per the comment on LookupPhotoKey.

I'm adding a PhotoKeyClaims object that ImportFolder owns for the whole run and passes into ImportPhoto. For each cell it remembers the first number whose value is empty and a map from each value below that number to its first number. On each Claim it first moves firstEmpty past entries written since the last call, adding their values to the map. It then returns the key already holding the path if there is one. Otherwise it returns firstEmpty, or nullopt once firstEmpty reaches kKeyLimit. I could have built a full index of the cell up front, but that would drift from ClaimPhotoKey's exact answers in odd cases such as a value equal to the new path sitting above the first empty number. Keeping the same first-empty-plus-prefix shape is easier to reason about. The contract is narrow: between calls, the model may change only by writing the claimed path at keys this object gave. The ImportPhoto signature gains the parameter.

The test should pin the new object to ClaimPhotoKey's answers on the same model, step by step. After each claim that gets a key, it writes the path at the expected key into the ini, inside an IniBatch that is never saved. The cases are a gap at 2, a path already present at 4, the next slot after the run 1..4, and a stale entry at 3 matching a new path. A second cell holds 3996 entries, so three claims take 3997..3999. The next claim must then be refused, while a path that cell already holds is still found. Finally, going back to the first cell should resume at 6.